Building a report rescans every written piece of text afterwards just to count the lines a page draws. The writer already knows each line as it produces it. The count should come from the writer directly, without that second pass, and must match what a scan of the section would give.

Today WriteSheetReport returns nothing. The report file's flush counts drawn lines by running DrawnLines over each piece of text it writes out, so every byte of the report is read a second time. I want the writer to return the section's drawn lines, counted as it writes them. The header then returns int64_t and includes <cstdint>. The caller adds the result to report.drawnLines and drops the DrawnLines call from Flush. AppendSection therefore has to take the ReportFile instead of a bare string, and it moves below that struct.

The count has to agree with DrawnLines in the awkward cases. A "#" in a row means the line is not drawn. A factor that holds "#" has to be handled. Line ends inside heading texts such as the designer field count too. Fields that fall back to the general format path and rounded stations must also come out right. The test should write sections with each of these after some leading text, then compare the returned count with a scan of just the new section.